Syntax errors in a query statement give only a position, or a line and column, plus a short description. In a long statement, or one split over several lines, the user has to count characters to find the fault. Each syntax error should also quote the statement text from the point of the error, cut short with "..." when long and with line breaks shown as spaces. The position and the quoted text must stay right when the error lies inside a quoted literal after a doubled apostrophe ('').

Today the parser reports "Syntax error at position N" or "at line L, column C", followed by a description of the fault, such as what it expected and what it found. For the stray apostrophe case that is "expected ')' but found 's'". That is accurate but hard to act on. I want to add a quoted excerpt after the description, of the form (at "…"). The excerpt starts at the error offset in the original statement, so it shows exactly where the user typed. The message text already has the position, so the simplest fix is to cut the excerpt from the same offset and avoid a second way of locating errors.

There are a few edge cases. A long tail is cut after a fixed number of characters and marked with "...". The stray apostrophe test expects "s') ORDER BY Filenam...". A short tail is quoted whole, as in "')". In the multi-line case the newline before ORDER BY must show as a space, so the excerpt stays on one line. The harder case is an error found by the full-text parser inside a literal. Its offsets are relative to the unescaped text, where '' has become one apostrophe. Each doubled apostrophe before the error moves the real statement position on by one, so the offset has to be mapped back through the escaping. Otherwise both the position and the excerpt drift left. The test with 'it''s AND' pins this: position 64, and an excerpt of "')" taken from the raw statement.

The tests should cover truncation, the line-break replacement in the multi-line case, and the doubled-apostrophe mapping. Any other checks that match whole error messages probably need a look, since their text now grows a suffix.